In the TranslatedTitlesChangeNoRowsKind test, the German localization table is cleared only after the second comparison finishes. If that comparison throws or the test bails out early, the translations remain installed and leak into later tests. The table must always be cleared when the test ends.

The test calls compare() once with no translations and keeps the result. It then installs a German table with KWSetLocalizationTable and calls compare() a second time. Only after that does it call KWClearLocalizationTable. The clear sits on a single straight-line path. If anything between setting the table and clearing it leaves the test early, the global localization state stays set. That can happen if compare() throws, or if a fatal assertion is later placed before the clear. Other tests in the KWDifferenceViewTest fixture would then see German titles, and that failure would be confusing and depend on test order.

I'll make the cleanup scoped. A small local struct whose destructor calls KWClearLocalizationTable, created right before the table is set, runs on every exit path. I could also move the clear into the fixture's TearDown, but that would affect every test in the fixture, not just the one that touches the table, so a local guard keeps the scope tight. The guard has to be created after the plain comparison so the baseline stays untranslated. It also has to last through the ASSERT_EQ and the loop after it. That is harmless, because the comparison results are already stored in plain and translated.